Code normalization works only on UTF-16 text. Callers holding ANSI bytes in a known code page, such as GB or Big5, cannot get the same folding of full-width characters and trimming of blanks. They need the same normalized code back, still in that code page.

Today NormalizedCode takes a u16string_view. It folds full-width characters and the ideographic space, then trims blanks and control characters from both ends, keeping letter case. Code arriving as multibyte text in a code page has no way in. Writing separate folding rules for each code page would duplicate the logic and be easy to get wrong. Instead, I add an overload that takes the bytes and a code page number. It converts them with MultiByteToWide from CodePage.h, runs the existing UTF-16 normalization, and converts the result back with WideToMultiByte in the same code page. The header gets a matching declaration.

Either conversion can fail, and both return optionals. In that case I return the input unchanged rather than empty or half-processed text. A test should cover full-width letters plus an ideographic space and a trailing blank in GB becoming plain "DIR". It should check that Chinese characters with surrounding blanks keep their GB bytes, and that Big5 full-width letters fold to ASCII.